The manual-page test and the shared test-support header don't match the project's formatting style. Some lines are wrapped where the formatter would join them, one call runs past the line-length limit, and the test-framework include sits in the wrong group. A formatting check or a plain format-on-save run would rewrite these files. I want them brought into line with the formatter, with no change to what the tests check.

The manual test currently includes the standard headers first and then the gtest header in its own group before the project's support header. The formatter's include ordering probably wants gtest at the top instead. The operator<< for OptionEntry is split over two lines, but the joined form fits within the limit, so the formatter would put it on one line. The mandoc lint call in PassesTheLinterAndRenders is the opposite case: it runs past the limit on a single line, so the formatter would break it after the assignment. The support header has the same issue: RunOmbrix is spread over three lines, but its body fits on one.

Rather than hand-tuning each spot, I'll run the project's formatter over the test sources and keep only what it produces. That way the next formatting pass has nothing left to change. Every edit is whitespace or include order. Moving the gtest include ahead of <fstream> and the others is harmless because gtest's header brings in what it needs. No new test is needed. What matters is that the formatter reports these files as clean and the manual tests still pass unchanged.